The simulator can't be used to rehearse cam calibration or bias tuning. The feedback counts it reports follow whatever cam calibration (variables 53/54) the controller holds. Displacement feedback always equals the true cam position, and the cam always settles exactly on its command, whatever the bias (43) and valve type (28) are set to. So a bad calibration or an off-null bias never shows up.

The simulated controller should behave like a real one:
- Its reported displacement should be the real sensor counts read through its own calibration.
- The cam should settle off its command when the bias is away from its null.
- That null should be settable and able to drift over time, via `--vbias-null` and `--vbias-drift`.
- In calibration mode the cam should hold still.

Today `cam_counts` builds its value from `inputs.cam_min_counts` and `inputs.cam_max_counts`, which come from the controller's variables 53 and 54. The "Displacement Feedback" channel returns `displacement_percent` directly. `advance_to` lags `displacement_percent` toward `inputs.displacement_command_percent` with `displacement_time_constant_s`. The sensor and the calibration are therefore the same thing. If someone writes a wrong 53, the counts move with it and the feedback stays correct, so a calibration can never be wrong and there is nothing to calibrate against.

My fix is to separate what is physically true from what the controller believes. The model gets its own `sensor_min_counts` and `sensor_max_counts` for the real sensor. `sensor_counts()` maps the cam's true position onto them, and `cam_counts` returns that. `reported_displacement_percent()` reads those counts back through the controller's 53/54. I pull the over-center mapping into `stroke_share`: it maps −100..100 onto 0..1 when over-center and 0..100 onto 0..1 otherwise. The report inverts that mapping. If 53 equals 54 the span is zero, and I return 0 rather than divide by it. The "Displacement Feedback" and "Displacement Error" channels switch to the reported value, because that is what a real controller shows. `displacement_error_percent()` keeps its true-position meaning for code that uses it; whether any caller needs switching still needs a look.

For the bias, I move the cam itself rather than only its reading, so flow and the other derived quantities follow. `settled_displacement_percent()` takes the command and adds (vbias − null) × `percent_per_bias_count`, with the sign set by `bias_raises_displacement`. It clamps the result to the same low bound as the command, −100 when over-center and 0 otherwise, and to 100 at the top. The null is `vbias_null_now()`: the base null plus `vbias_drift_per_s` times the time since the first `advance_to`. For that I add a `start_time_` that is set on the first call, and the elapsed term is zero until both times exist. A tuner that steps slower than the drift then chases a moving target, as it would with a warming valve.

In control mode 11 I skip the displacement lag entirely so the cam holds where it is. Calibration can then read stable counts at a held position. Pressure and load-sense still advance in that mode. The dt ≤ 0 early return still only settles targets, so repeated calls at the same time do not move the cam.

Outside this file, a few places need the same values. `PumpInputs` needs `vbias` and `bias_raises_displacement`, read from variables 43 and 28 with defaults of 22600 and 1. The model needs the null, drift, gain and sensor fields. `SimConfig`, the simulator constructor and the option parser need `--vbias-null` and `--vbias-drift` so a session can set them. The defaults keep a matching sensor and calibration, and the null equal to the default bias, so existing behaviour is unchanged unless someone moves them.

A test should fix these numbers:
- With the cam at 38 %, the sensor reads 2252 − 1474 × 0.38 = 1691.88 counts.
- Through the default calibration that reports 38 %.
- After 53 is set to 2000 in calibration, it reports (1691.88 − 2000)/(778 − 2000) ≈ 25.2144 %.
- The cam stays put while mode 11 holds it.

Separate cases should check that a bias off the null shifts the settled position in the direction valve type 28 says, and that a nonzero drift moves the null over simulated time.